The administration key is created and read with direct system calls instead of through the file system adapter that the rest of start-up uses. As a result, start-up tests have to touch the real disk, a fake adapter cannot stand in for the key, and its errors do not match the adapter's wording. The adapter should be able to create a new file exclusively, with an exact mode and never replacing anything. It should also be able to read a small plain file without following links or waiting on special files. The key should then go entirely through the adapter.

Today `ensure_admin_key` opens the key path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It treats `EEXIST` as "already there, keep it", loops over `write`, calls `fsync`, and unlinks the file on failure. The reading side probably does something similar. The store init tests then `stat` the real file and `std::filesystem::remove` it. That is why the fake `fs` cannot be used for the key even though the password file already goes through it. I want both operations on the `FS` interface so that `Init` only talks to `fs`. Then a refusing fake can make start-up fail with the adapter's own text, and nothing appears on disk behind its back.

I add two operations to the real adapter. `CreateFile(path, data, mode)` returns an `Error`. It must create exclusively and not follow a final symlink, so a dangling link counts as existing and its target is never created. It must give exactly the requested mode whatever the umask is, probably by setting the mode explicitly after creation. It must write and sync the data, including NUL bytes. An existing file, directory or link should produce "create <path>: file exists" and satisfy `IsExist`. A missing parent should satisfy `IsNotExist`. `ReadRegularFile(path, limit)` throws a `WrappedError`. It opens with no-follow and non-blocking flags, so a FIFO with no writer returns at once instead of hanging. It then `fstat`s the open descriptor and refuses anything that is not a regular file with "<path> is not a regular file". A file over the limit gets "<path> is larger than N bytes". Open failures keep the "open <path>: <errno text>" form. I could instead have composed existing adapter calls such as `Stat` followed by `ReadBinFile`. That leaves a window between the check and the read, and it would still follow links and block on a FIFO. That is why these are dedicated calls.

Edge cases to pin down: an empty file reads as empty, and a file of exactly the limit reads in full. One byte over the limit is refused. The umask must not change the mode. A failed create must not modify an existing file's contents. The fake FS needs matching behaviour, with `CreateFile` refusing an existing entry and recording the mode, so that the store init tests can inspect `fake_fs.files[key_path()]`.

The FS tests should check the exact messages and the `IsExist` and `IsNotExist` classification, because callers branch on them. `ensure_admin_key` ignores only `IsExist` and rethrows anything else. The tests also need a FIFO case that would hang if the open waited, and a check that a dangling link's target stays missing after the create attempt.